Turning on a window's tray icon holds up that window's first appearance. Creating and showing the icon waits on the desktop's session bus, and today this happens the moment the icon is made active. So a window that is about to be shown appears late. Setting an icon active should no longer delay the window. A window that is being shown should be drawn first and get its icon right after. A window that stays hidden should still get its icon. An icon that is switched off before it ever went up should never appear at all.

Right now the TJvTrayIcon constructor builds its QSystemTrayIcon straight away and connects the activated signal there. setActive then sets the picture, tip and menu and calls setVisible on it at once. Making the platform icon and showing it is what waits on the desktop's session bus. A form that turns its icon on while it is being set up, before it is shown, therefore pays that wait before its first paint. The icon itself is fine. The problem is only when it is made.

I want to make the platform icon lazily, in one place, which I'll call putUp. That function creates the QSystemTrayIcon and connects activated on first use, applies icon, tip and menu when m_active is set, and sets visibility from m_active. m_tray then starts as nullptr, and a new m_windowPainted flag records whether the window has drawn yet. If there is already a tray, or the window has been painted, setActive goes straight to putUp. A plain deactivation with no tray does nothing. Otherwise it queues a zero-delay single shot, with this as context. That single shot puts the icon up only if it still has no tray, is still active, and the window is not visible. This covers a window that stays hidden. For a shown window, the event filter has to note the first paint, set m_windowPainted, and call putUp only if still active. I'd rather hook the real first drawing than guess with a longer timer.

Several things now have to cope with a null tray. The destructor should hide only if a tray exists, and setIconIndex should touch the icon only when both active and made. The header comment for platformIcon should say it is null until the icon first goes up, and the class comment should note the delayed timing. The case of switching off before the icon goes up matters: no tray may be made later by either the timer or the paint.

In the tests, iconGeometry has to tolerate a null platformIcon while it polls. A new test should cover three cases. First, a shown widget whose icon becomes visible and then hides on deactivation. Second, a never-shown widget whose icon still comes up. Third, a widget activated, shown and deactivated at once, whose icon is absent or invisible after the window is exposed and a short wait.